The idle-block benchmark times Kadrin's VST3, CLAP and LV2 forms only beside a plain copy of the buffers. That tells us nothing about how an idle block compares with a simple real plug-in. It also always runs on the loading thread, but a host's audio thread is a fresh thread with no block-pool slot of its own. Each form's idle block should be measured against the reference gain module that follows changes in slices of 8 samples, under the same load, and also on a separate audio thread. This shows whether Kadrin's per-block overhead is acceptable in realistic conditions.

Today idleBlocks loads one form instance and runs BlocksPerRun blocks per iteration. A run in which an event sounded in the left output is retried, and each counted run's elapsed time goes to SetIterationTime. The only comparison is BM_PlainCopyOfTheBlock, which copies the stereo buffers. That is a floor, not a fair peer. Everything also runs on the benchmark's own thread, which loaded the module and so has its own pool slot. The audio-call scope's behaviour for a thread without one, which the allocator work elsewhere is about, never gets timed.

For a peer I want the reference gain module, ReferenceSlicedGain.vst3, built at -O1 in Bench/VST, following changes in slices of 8 samples as the SDK's gain sample does. It is a VST3 bundle, so I can reuse CVST3FormInstance and only let its constructor take a bundle path. The path defaults to KADRIN_BUNDLE so existing callers stay as they are. The build has to supply REFERENCE_SLICED_GAIN_BUNDLE, and the reference module must be built with the sliced form. The gain source now has a REFERENCE_GAIN_FORM define that defaults to Stepped, so that target probably needs the define set, which still needs a look. A thin CReferenceGainInstance wraps the VST3 instance. Its outputHasEvent is always false, because its output follows the silent left input.

Timing the reference as a separate benchmark and dividing the results afterwards would compare numbers taken at different moments, under different frequency and cache states. So after each counted Kadrin run I time a run of reference blocks right away in the same iteration. I record both times and their ratio, then report the median ratio and the median per-block nanoseconds of each as counters. The median resists the odd preempted run better than the mean, and nth_element on a copy is enough. The reference run stays outside SetIterationTime, so the reported time is still the Kadrin run's. I pass the reference's event flag through DoNotOptimize so the loop cannot fold away. If the reference fails to start, I skip with an error rather than report a meaningless ratio. When no reference is asked for, as in BM_ReferenceSlicedGainIdleBlock, the ratio vector stays empty and no counters appear.

For the audio-thread case I wrap the whole state loop in a lambda and run it either directly or on a std::thread that is joined at once. Instances are still made on the loading thread, as a host does. Only process calls happen on the new thread. Google Benchmark's state loop on another thread, with the caller blocked in join, should be fine since only one thread touches state. SetItemsProcessed and the counters are set after the join. I add this variant for the three forms at 32 frames only, where overhead matters most.

The reference alone also gets its own benchmark at 32 and 256, so its absolute cost is visible next to the plain copy. The existing form benchmarks now pass true for the reference. The extra includes needed are algorithm, memory and thread.

There is not much to test here beyond the benchmark running. Each form must start, the ratio counters must appear for the form benchmarks and not for the reference-only one, and the audio-thread variants must complete without skipping. The header comment should describe the reference and the same-run pairing.